The Settings dialog cannot be translated. Every caption in it is a fixed English literal: the window title and banner, the list bar entries (General, Tagging, Renaming, Dialogs), the ID3v2 version choices, the list of dialog confirmations and the "Default Folder" chooser title. A translator who loads a language file still gets English text here, while other windows are being made translatable. All user-visible text in the Settings dialog should go through the translation system under the dialog's context, so that translation tools can extract it and an installed translator can replace it at runtime.

Right now frmSettings builds its UI from QStringLiteral captions. The constructor sets the window title and the BannerWidget text this way, and it fills tagging_cboID3v2 with literal "v2.3 (Recomm.)" and "v2.4". The kDialogEntries table holds plain char literals that go through QString::fromLatin1 into lstDialogs. The static barEntries() array stores its captions as QString. None of this reaches lupdate, and none of it is looked up against an installed QTranslator.

The direct strings are simple to handle. Those inside the class become tr(...). Since the object name is "frmSettings" and the class is frmSettings, the context is frmSettings. The title, banner title and subtitle, the two ID3v2 items and the folder chooser caption passed to m_prompter.chooseFolder all fit this pattern.

The tables need more care. kDialogEntries is a namespace-scope const array, and barEntries() builds a function-local static, so neither can call tr() where it is defined. The bar array is built on first use, and it isn't certain that the translator is installed by then. Even if it were, freezing translated text into a static would break a later language change. So I'll keep the source text untranslated. I'll mark each string with QT_TRANSLATE_NOOP("frmSettings", ...) so lupdate extracts it under the same context, then translate at the point of use. That means tr(entry.caption) when the lstDialogs items are created in the constructor, and in fillListBar. For this to work, BarEntry::caption has to change from QString to const char*, because tr takes the source string as a char pointer. The keys such as LIST_GENERAL stay QStringLiteral, since they are identifiers stored in Qt::UserRole and compared against the page argument, not shown to the user. The "..." browse button text is not a word, so it stays untranslated too.

The context string in the NOOP macro must match exactly what tr() uses at runtime, or the lookup quietly falls back to English. The helper that builds the case combos is a free function, so it uses QCoreApplication::translate("frmSettings", ...) where tr isn't available, while the page builders are frmSettings members and use tr. That keeps every Settings string in one context for the translator. The same pattern is being applied in the summary, busy and banner code, so the approach is consistent across the UI.

One edge case is that some logic may compare displayed text against a fixed string. frmSummary does this with its Details button, and it has to compare against the translated text as well. In frmSettings, the bar entries are matched by their key data, not by caption, and the dialog entries are matched by position in kDialogEntries, so translated captions shouldn't break either mapping. I should still check that nothing elsewhere reads item text back, for example when selecting a page by caption.

A test should install a small translator for the "frmSettings" context and construct the dialog. It should then check that the window title, a bar item, an lstDialogs item and the ID3v2 combo entries show the translated text. It should also confirm that the bar items' UserRole data still holds the LIST_* keys. Without a translator, the captions must come out identical to the current English strings, so existing tests that look for those strings keep passing.